The loop that finds the potentials every branch of a forcing chain derives is written out twice. Once is in the static cell/region chain code (addCommonConclusions), and once is in the header's offerCommonConclusions. Each copy walks ons first, then offs, in the first branch's order, and checks membership in every other branch. The copies can drift apart in order or in the common test, and the chain ratings depend on both. I want a single definition of that iteration, shared by both callers. Hints, ratings and their order must stay exactly as they are now.

Right now addCommonConclusions runs the static propagation for each assumption into branches. It then loops over on and off in turn and walks branches[0].order. It skips potentials of the other kind and checks with has() that every other branch derives the same potential. For each common one it sums the ancestor counts into a length and signature and builds a hint through newHint. It attaches the source causes and branch causes, then writes out the removals inline: the potential itself when it is off, or the cell's other candidates when it is on. If newHint returns nullptr the whole function returns. offerCommonConclusions in the chain header repeats the same nested loop for its own rating logic. The file also already has addConclusion, defined below addCommonConclusions, which does exactly those inline removals.

The fix is to move the enumeration into the Implications header as a template, forEachCommonPotential. It should sit next to the data structure it walks, so both callers can include it. The visitor returns a bool so that addCommonConclusions can keep its early exit when newHint fails. That exit has to stop the whole enumeration, not just skip one potential. Returning false from the visitor ends both the on pass and the off pass, which matches the old `return`. offerCommonConclusions never stops early, so its visitor always returns true. An alternative would be a function that collects the common potentials into an array first. It would need storage and would change nothing about the order, so a callback is simpler and costs nothing.

Inside the visitor I replace the inline removal code with a call to addConclusion. That function must be declared before addCommonConclusions, so I move its definition above it. Its body stays the same. The loop variable for the source causes can go back to plain `k`, since the outer `k` now lives inside the helper.

I need to get the edge cases exactly right. The order must still be all ons, then all offs, each in the first branch's derivation order. The common check must still short-circuit across branches 1..count-1. When count is 1, every potential of the first branch counts as common, as it does now. Because the `<initializer_list>` include serves the braced `{true, false}` range, it moves from the chain header to the implications header.

For tests, the existing rating regression suite over known puzzles should give identical ratings and hint sequences. That would confirm the order and the chosen conclusions did not change. One test should pin the early stop: when the hint pool runs out partway through the ons, no offs should be visited afterwards. Another worthwhile check is that a conclusion that is on still removes every other candidate of its cell in the reduced grid.